When flanging fails, callers only get a free-text string in the summary. They cannot tell a "track would be too big to save" refusal from an out-of-memory failure or an unexpected exception, except by comparing message text. Failures should carry a kind that callers and tests can check, while keeping the same readable message.

Today AddFlanges returns a FlangeSummary whose `error` is a std::string. An empty string means success. When the projected node count, tube count or saved byte length would exceed what a track file can hold, it sets a sentence ending in the flange count. The command-line path and MainController both test `empty()` and print the string. The test only checks that it is non-empty. Other track I/O code probably already reports failures as a trackio::TrackError with a kind. The plan is to make `error` that type, so flanging reports failures the same way. I'd rather do that than add a separate enum field next to the string, which could drift out of sync with it.

The size refusal becomes TooLarge with the same text and no offset, written as -1. Callers then test the error's boolean state and show Describe(). The CLI's bad_alloc handler also maps to TooLarge. MainController gains its own bad_alloc catch, placed before the generic std::exception catch, so memory exhaustion is not labelled Unexpected. The header swaps the <string> include for TrackError.h. Tests should pin the kind TooLarge and the exact Describe() text with "(4 flanges)", and check that a successful summary has no error.